Several worksheet form captions and messages are still looked up by bare string keys with Czech fallback text written at each call site. The save caption in the "save results to file" action is one of them. These should come from the shared text catalog entries so translations stay consistent and are defined in one place.

In TGemForm::ReseniUlozitDoSouboru the dialog caption is built with ToStd(Text("SaveCaption", "Uložit jako")). That duplicates the key and Czech fallback also used by SouborUlozitJako. The other worksheet form files are moving to CatalogString(services_.Texts, texts::...) with named entries from ui/language/action_texts.h. So here I use texts::GemFormSaveCaption, the same entry SouborUlozitJako will use. Both save dialogs then share one definition instead of two literal copies that could drift apart. I keep the rest of the function unchanged: the early return when the sheet isn't finished, clearing request.FileName, and the ChooseFileToSave call.

The include of action_texts.h goes in, and I re-sort the include block so gem_form.h sits alphabetically after the widgets headers, matching the sibling files. A test should check that the caption resolves to the catalog value for the active language and still reads "Uložit jako" in Czech.